The graphics backends are missing three things they need. They cannot reliably tell resources apart over time, because a freed object's address or GL name can be handed out again, so anything keyed on those can match the wrong resource. A buffer upload does not learn the flags the caller locked with, so the backend cannot pick an upload strategy from them. Callers also have no way to have a texture's lower mip levels generated on the device from a level above. All three should be supported.

Today a `Resource` holds only its ledger, pool and backend name (`Native()`). Nothing about it stays unique across the program's life. A backend cache keyed on a pointer or GL name can outlive the object and then match a later one that reuses the key. I'll give every resource a `Serial()` from a counter starting at 1 and taken in the constructor, and give `VertexDeclaration` the same, so the device can key a layout on the declaration's serial or on the FVF. The counter is a plain global; that is probably fine if resources are only made from one thread, but it still needs a look.

`Buffer::Lock` records only whether the lock was read-only (`m_dirty`), offset and size, and `Unlock` calls `Upload(offset, size)`. The caller's intent, for example discarding the old contents, is lost. I'll store the lock flags and pass them as a third argument to `Upload`. Widening the virtual breaks every backend override of `Upload`, so each one has to move to the new signature. Without `override`, an old one would quietly stop being called.

For mips, `GenerateMipSubLevels(firstMissing)` checks its arguments in the base class, then calls a virtual `GenerateLevels` that is empty by default. A `firstMissing` of 0, one above the level count, or a render target gives `ERR_INVALIDCALL`. A value equal to the level count is a no-op that returns OK. The generated levels exist only on the device, so the CPU copies a later `LockFace` hands out stay stale. The header comment says so.

Tests should pin down:
- Serials differ, even for an object made after another was destroyed.
- `Upload` receives the exact lock flags.
- A read-only lock uploads nothing.
- Each boundary of `GenerateMipSubLevels` behaves as above.